The retail app's top-level state is one flat bag of fields. Busy marks for checkout, fiscal work and printing sit next to sign-in fields. The auto-refresh choice lives inside the per-session catalogue. Whether the main worker is busy is a single boolean. Every feature can reach into every other feature's data. I want each feature's state to live with that feature, and I want what survives sign-out kept apart from what is reset with the session. The frame-rules tests must keep describing the same behaviour: session expiry, automatic refresh and photo handling.

Right now the frame-rules tests touch `app().main_busy`, `app().checkout_busy`, `app().session.catalogue.auto_refresh`, `app().last_auto_refresh` and `app().session.photos` directly. That matches how `RetailApp` is laid out today. The session is an inline member. The busy marks are loose booleans on the app. The catalogue's refresh switch and the last refresh time are split between the session and the app root. Because everything is flat, no one can see who owns what, or what a sign-out is meant to clear.

The plan is to make the session something the app holds indirectly, probably so it can be replaced whole, which is why the field tables will read `session->…`. Each feature then gets its own slice: payment, cash register, labels, photos, cart, catalogue and settings. The checkout busy mark moves into payment, the fiscal one into the cash register, the print one into labels. The auto-refresh switch becomes a setting. Scan input belongs to the cart. Things that must outlive a session, such as `last_auto_refresh` and `group_catalog`, go into a separate kept-catalogue part on the app. Tests should reach slices through small accessors like `catalogue_of`, `photos_of`, `settings_of` and `payment_of`, not through long member paths. That way a later move costs only the accessor.

The main worker's busy mark changes in kind. A boolean can't say how many commands are still unanswered. I'll keep a count of outstanding main commands and derive "busy" from it with a `main_busy(app)` query. Tests that used to assign the flag now set the count: 1 for busy, 0 for free. Tests that used to read the flag call the query. The event-pump test about which answers clear the mark will need its name and cases rechecked. Some worker events may not be answers to a command the window sent, and those must not lower the count. The exact set still needs a careful look.

Behaviour must not drift. The expiry test still has to show that a session expires at its second. It signs out only when neither the main worker nor checkout is busy. On reset it shows "Срок сессии истёк. Войдите снова; черновик сохранён." and marks the main worker busy again. The auto-refresh test still has to show three things: nothing at 299 seconds, an import once the interval passes, and no request to a busy worker even after another 300 seconds. It also checks that turning the setting off stops the refresh. Without a selected store, the last refresh time has to stay untouched and no import may start. The expired-but-waiting case must import nothing even when auto-refresh is due.

One subtlety: auto-refresh now being a setting must not let a refresh slip through on the expiry path. The check for a pending session reset has to keep gating it. Another: photos of an older generation, or photos arriving with no sale scope, must still be dropped rather than written into the photos slice.

Beyond this file, the field-reset table that decides what a sign-out wipes needs its moved entries repointed, including the busy marks now under their features. The event-pump and screen tests need the same accessor rewrite. The fixture's constructor should assert `main_busy` is false after the catalogue installs. That pins the count back at zero once the import is answered.